The drive library can only keep files in its own local store. Transfer jobs read and write blobs and catalog rows straight through the store, so there is no way to put files on a WebDAV server instead. I want a drive configured for a WebDAV backend to upload and download through that server. Pause, resume, cancel, throttling, injected faults and progress reporting must keep working the way they do today. An upload must report success only once everything its commits started has finished. The local drive must behave exactly as it does now.

Today TransferJob does the storage work itself. uploadFile opens the source and builds a ".part" file under the store's staging folder. It restarts that file if the source's size or mtime has drifted from the plan, resumes through resumeAt, runs pump to hash while copying, and fills in the commit's size, hash and staging path. downloadFile checks the catalog entry through m_store->entry, opens m_store->blobPath(item.hash), compares sizes and pumps into a part file. flushUploads calls m_store->commitUploads, and runUpload asks m_store->cloudPath for the target's path. All of this assumes the bytes and the tree both live in the local DriveStore, so a server backend has nowhere to plug in.

My plan is to split the store's two roles into a catalog (tree, commits, cloud paths) and a content side (moving bytes). The job receives both as shared pointers next to the store. LocalDrive creates LocalCatalog and LocalContent for the local backend. In the job, uploadFile becomes a call to m_content->upload that fills the commit, and downloadFile becomes m_content->download writing to the part path and returning a hash. Commits and cloudPath go through m_catalog. The store stays for transfer bookkeeping: states, completion, staging dirs and item versions.

The backends still need the job's run-time controls: stop checks, throttle, fault injection, progress. I considered passing the job's internals to them one by one. Instead I make TransferJob privately implement a TransferFlow interface. Besides pump and resumeAt, it offers allowance, which checks stop and token, sizes the next chunk from the throttle and clamps it to the pending fault. It offers passed to count bytes, report and throttle, and recount for byte-count corrections. It also exposes stagingDir, hashPool and recordVersion, the last of which also updates m_items and m_store. I pull the throttle wait out of pump into throttleFor so streaming and chunked paths share it. This way a WebDAV content can stream over HTTP without a QFile pair and still honour pause and faults.

Uploads to a server may leave work running after the commits return. So after runUpload, however it ended, I call m_catalog->settle(m_record). I let its code replace the result only when the run itself was Ok, which keeps a pause or failure from being masked. On success and in removeLeftovers, content->dropStaging cleans whatever staging the backend keeps of its own, alongside the local staging folder. removeLeftovers tolerates a null content, probably because some callers run when the drive is not initialised. Every caller of discard and removeLeftovers needs the new argument.

The download hash check changes to skip when item.hash is empty, probably because a server may not know a hash ahead of time. I need to confirm the WebDAV side behaves sensibly in that case. The check that the entry still exists and is not trashed now lives in the content's download, so LocalContent must keep returning FileNotFound and ContentDamaged as before. Where uploadFile used to count the written size, it now relies on commit->size set by the content for the m_totalSize adjustment.

Tests should pin down several things on the local backend. Upload and download results must match today's, including resume after pause, a source changed mid-plan restarting from zero, and a blob with the wrong size or hash being reported as ContentDamaged. An injected fault at a byte offset must fire at that offset through allowance. Cancel must remove the staging folder and parts. A failing settle must turn an otherwise successful upload into that error code, while a paused upload stays paused.